Every parse run pays setup costs even when it never needs them. Each new engine takes a frame stack from the shared pool or reserves a fresh one, although many runs walk their rules on the spot and never push a frame. A collect walked on the spot also builds its large frame aside and then copies it, which costs a noticeable share of the walk. I want both costs gone without changing results. Setting a collect's word can run user code, and that must still see, and leave behind, correct collect state.

The Engine constructor now either moves a stack out of spare_frames or reserves 16 frames, every time. The destructor clears the stack and gives it back when its capacity is at most 256. A run that only walks on the spot never touches frames, so taking a stack from the pool and returning it is pure overhead. Worse, when the pool is empty, it allocates memory it never uses.

My plan is to take the stack only when the first frame is pushed. I add a small helper that checks frames.capacity() == 0, then either takes a spare or reserves 16, then does emplace_back. Each place that pushes a frame goes through it: the block push, push_rule, and materialize. materialize copies handed_frames in with push_back, so it becomes an assignment into the new frame. I considered keeping the eager take and just making it cheaper, but the pool round trip is the cost itself, so being lazy is the simpler fix.

The destructor then needs one more condition. An engine that never pushed a frame holds a vector with no capacity. That vector passes the existing <= 256 test, and without a guard it would go into spare_frames. A later engine could take that empty vector, skip the reserve, and grow it one step at a time. So only a stack with capacity above zero and at most 256 goes back to the pool. The walk_collects resize and the restoring of active, rule_cells and input_cells stay as they are.

For collect_walk, today a local Frame is filled by collect_form, checked, and then pushed into walk_collects by copy. Instead I emplace the frame directly on walk_collects and fill it there. This keeps two early exits, when collect_form fails and when the rule is not a walkable block. Each must pop the frame it pushed, or walk_collects would keep a stale entry that innermost_collect could later find. An error thrown during the walk is already covered: the destructor resizes walk_collects back to collect_base. One thing to watch is that form is now a reference into a vector. The code after walk() probably reads it again, and a nested collect_walk inside the walk could push onto walk_collects and move it. I need to check whether those later reads go through walk_collects.back() or an index rather than the reference, and fix them if not.

The same hazard shows up in end_collect. With CollectKind::set, set_run_word can run code. That code may start another parse or walk, which pushes onto walk_collects or frames and reallocates the storage f points into. After that call, reading f.extra or f.start would be reading freed memory. I read kind, start and extra into locals first and use only those afterwards. The plain path does not run code, but it uses the same locals for consistency. Cell is presumably cheap to copy, as it is already passed by value elsewhere.

Tests should cover these cases. A parse that only walks on the spot should leave spare_frames unchanged and should not push an empty vector. A nested parse started from inside a rule should still get a working stack. A set-collect whose word assignment runs code that itself parses with collects should produce the right value and restore the input on failure. A collect whose collect_form or walkability check fails should leave walk_collects the size it was before. Deep rule nesting should still drop stacks larger than 256 instead of pooling them.